Opening certain damaged DICOM files crashes the whole application instead of showing an error. The decoder for a single frame relies on the library's image reader. That reader also works out geometry such as pixel spacing and image position, and on some malformed spacing or position values it hits an internal assertion and aborts the process. The pixels themselves are fine, and frame decoding never needed that geometry. Such files should either decode their monochrome pixels normally or fail with the usual "could not decode" message. The program must not terminate.

Right now `DicomFrameDecoder::decode` reads the whole file into memory, wraps it in a stream and hands it to `gdcm::ImageReader`. On success it takes `reader.GetImage()` and reads dimensions and pixel format from that. The trouble is that `ImageReader::Read` does more than find the pixel data. It also derives origin, spacing and direction. On some damaged spacing or position elements that derivation asserts rather than returning false, so the check on `!reader.Read()` never gets the chance to set `problem_`. The app just dies.

I don't want to patch around the geometry code, and I can't catch an assert. So I'll stop asking for geometry at all. A plain `gdcm::Reader` parses the dataset without any image interpretation. From its `File` I can assemble a `gdcm::Image` myself, with only what the decode path downstream actually reads: the dimensions, the pixel format, the photometric interpretation, the transfer syntax and the pixel data element. I'll put that in a helper, `pixelModule`, in the anonymous namespace. It returns false whenever it can't build a usable image. The caller then folds that into the same "画像データを復号できませんでした" branch as a failed read, so the user message is unchanged.

The helper reads the group 0028 US values little-endian through the existing `valueOf`, with fallbacks where the standard allows them. Samples per pixel defaults to 1. Bits stored defaults to bits allocated, and high bit defaults to stored minus one. I'll be strict about what I accept. Bits allocated must be 8 or 16. Stored must lie between 1 and allocated. High bit must be at least stored minus one and below allocated. Pixel representation must be 0 or 1, and samples must be exactly 1. For photometric interpretation I trim trailing spaces and NULs, default to MONOCHROME2 when it's absent, and only accept MONOCHROME1 or MONOCHROME2. Colour data was probably never meant for this path, but it's worth a look at the later code to confirm. The frame count comes through `storeDicomText` into a `DicomWalk`, so it is parsed the same way the header reader parses it. More than one frame gives a 3-D image, otherwise 2-D. If there's no 7FE0,0010 element, the helper returns false.

The edge cases need care. A missing columns or rows value falls back to 0 and is not rejected here. The existing code after this computes sizes from `dims[0]` and `dims[1]` and probably checks them against the buffer, but I need to verify that a zero dimension ends in the decode error and not in a division or an empty-buffer problem. A big-endian transfer syntax would make my little-endian US reads wrong. I should check whether `valueOf` or the read-limit path already rules that out. Setting the transfer syntax from the header keeps encapsulated (compressed) pixel data decodable through the image's normal codec path.

One more thing needs changing: the photometric interpretation header has to be included. Nothing else in this function should need to move, since the variable name `image` stays the same and it is still a `gdcm::Image`, now a non-const object declared before the read instead of a const reference.

For tests, I'd want a file with a corrupt pixel spacing or image position that used to abort. It should now decode its frame, or at worst report the decode problem, without terminating. I'd also add regular single-frame and multi-frame monochrome files, uncompressed and compressed, to confirm the output is unchanged. Rejection cases matter too. A colour file, a file with bits allocated of 12, and a file with no pixel data should each give the decode-failure message.